The simulator's option parsing behaves differently from the rest of the tools. It walks argv by hand. It reports a missing value and unknown options in its own words. It does not recognise -h or --help at all, so asking the simulator for help is reported as an unknown option. Other commands are being moved to one common way of reading the command line. The simulator should match them: the same error messages, the same rules for which options take a value, and help that works.

ParseSimOptions currently loops over argv from index 1. Inside the loop, the value lambda checks that another argument follows, reports "needs a value" if not, and advances i. Any unmatched name falls through to the final else, which reports "unknown option". Help is never considered. The other commands are moving to a shared ParseCommandLine that takes a table of options, each marked with whether it takes a value. It returns items, a help flag and an error. The simulator should use it as well, so that it behaves like the rest.

I'll declare a static table of every option the loop handles. The ones that take a value are --port, --can, --usb, --baud, --parity, the bit counts, --station, --drive, --state, --control, --trip, --registers, the timing values and --fault. The flags --pty, --line-timing and --verbose take none. I pass argv without the program name, guarding for argc of zero, and set o.help from the result. When help is asked I return true straight away, because nothing else matters then. Presumably the caller checks o.help, and the SimOptions field still needs a look. A parse error goes into `error`. The loop then walks line.items. The value lambda just copies item.value, and the unknown-option branch goes away because the table now filters names.

The table has to stay in step with the branches. An option missing from the table turns into an unknown-option error, and that is easy to miss. Tests should pin down several things: --help and -h set help and succeed, an option with no value gives the shared error, an unknown option is rejected, and flags never consume the next argument. The later checks, such as the exactly-one-link rule, should only run when help is not requested.